Placing a charge today goes through fields on the drawing state: placementX, placementY, chargeScale, mirrorFlag, bendwiseFlag, fesswiseFlag and flipFlag. The painting code then reads these back. Any caller that forgets to set or reset one of them leaks a turn, mirror or flip into the next charge, and tests have to poke several fields before they can place anything.

Each charge should be placed from a single description of its spot: position, scale, turn, mirror and flip. That description should travel with the call, so that nothing about one charge carries over to the next.

At present PlaceCharge takes only the state. PlaceRoundel reads s.placementX, s.placementY and s.chargeScale. NotePlacement records s.mirrorFlag and s.bendwiseFlag, and PaintChargePicture reads the bendwise, bendwise-sinister, fesswise, mirror and flip flags straight off the state. PlaceRow's comment says it spreads charges "at placementY", and DrawDisc works out the layer size as the scale times 150.

That means each charge's geometry is whatever the shared fields last held. PlaceSpots already promises that "nothing of a spot outlives its charge", so the spot struct, with its turn enum, is the natural thing to pass through.

I will make PlaceCharge take a const ChargeSpot&, and PlaceRow take the row y explicitly. DrawDisc can no longer derive d from chargeScale, so it takes d as a parameter, defaulting to 0, and PlaceRoundel passes the d it already computes. I also want a WordsTurn helper, so that Place can build a spot whose turn comes from the level's words ("bendwise", "fesswise") instead of from a stored flag. Setting fields before each call and clearing them afterwards would be the smaller edit, but it keeps the leak possible.

Downstream, the callers change as well. TryPictures, PaintLevelCharge, PaintChargeFimbriation and NotePlacement gain the spot. PaintChargePicture takes a request carrying the spot, the tinctures and the layer index. The semé exclusion moves up into TryPictures, which passes -1 for the layer and bumps pictureCount only when a picture is drawn and counted.

The edge cases follow from this. Bendwise in the trace must still count bendwise-sinister. Fesswise must lose to bendwise, as it did when it was ANDed with !bendwise. Left hands must still mirror inside Place.

The catalogue test now builds its spot directly. A test should check that a mirrored or turned spot leaves the next plain spot unturned, and that semé pictures neither get layers nor advance the count.